Number fields on the settings pages sit next to a small label that shows the allowed range. The label is set only once, when the page is built. After that, each page rewrites it by hand whenever the device reports its real limits, and the pages do it differently: the record page shows "0~30" while others show "(min~max)". The range label should always match the field's current limits and look the same on every page.

Today `bindNumber` writes "(min~max)" into the optional range label once, using the bind-time range, and then drops the label. When the device record arrives, `setNumberRange` updates only the validator. So every page repeats the label text itself. `PtzSmartTrack::beforeFill` formats it with `qMax(range.min, range.max)`, `RecordCfg::afterFill` writes "0~%1" with no parentheses, and `codeCfg::fillColumn` writes the GOP label. `PtzSmartTrack` also passes no label at bind time, so its label starts empty. The cause is that the label's text is not tied to the field's range.

I'll give `NumberField` a pointer to the label and update its text in `setRange`. That one path runs both from the constructor and from `setNumberRange`, so the label can't drift from the validator. I prefer this to adding a helper that pages must remember to call. The manual setText calls then go, and `PtzSmartTrack` passes `labelTrackTimeRange` to `bindNumber`.

One open point is the `qMax` guard on a reversed range. I need to check what `setRange` does when the device sends max below min. The record page test should now expect "(0~30)".